Opening a folder without following links still follows a Unix symbolic link under Wine. Wine opens the link's target and marks only the name as a reparse point, so the no-follow open accepts it. The no-follow promise must hold under Wine too, and tests must cover it there.

Today AbrirCarpeta opens the handle, calls GetFileInformationByHandle, and accepts it as a folder when the directory attribute is set. When seguir_enlace is false, it also requires that FILE_ATTRIBUTE_REPARSE_POINT be clear. On real Windows that works, because the open-reparse-point behaviour gives the link's own attributes. Under Wine, a Unix link's target is opened whatever the flags are, so the handle's attributes are the real folder's and the reparse bit never shows. Wine shows the link only in the attributes of the name. So besides the handle check I also ask EsEnlace(ruta) about the path itself. I do this after the handle is already held, so the name can no longer change under us. That matters because checking the name first and opening it afterwards would leave a gap in between. I keep the handle check too, for real Windows. When seguir_enlace is true, nothing changes.

The test could not reach this case before: create_directory_symlink fails under Wine, so the test quietly skipped links. I need a helper that falls back to the host's ln run through Wine. It has to poll for the result, since a Unix child gives no exit status to wait on. The test should then pin that AbrirEn and BorrarCarpetaEn refuse "enlace" and that real/dentro.txt survives. Cleanup has to use rm, because Windows' own removal would follow the link into the folder.